Each site needs a health picture: whether its last check ended up or down, when it was checked, how many checks it has had, and the timings and byte counts of its latest fetch. Today, when a fetch finishes or fails, the engine keeps only the result code and drops everything else the fetch reported. Without that record, nothing can show how a site is doing beyond its event text.

The worker started in StartWorker already holds a FetchOutcome. It turns the result into RESULT_FINISHED or RESULT_CALL_FAILED and hands only that code to Deliver through handover->Send, with a null report. Deliver skips removed monitors, finds the index and calls HandleResult. So the outcome's timings and bytes never reach the UI thread, and that is the gap. The handler side will gain an optional FetchOutcome pointer on HandleResult and SiteEventText, plus a helper that sets the site's verdict, last check time and check count. A broken link will count as down and also bump a broken-link tally. A finished fetch with a response counts as up, and a failed call counts as down. In this file I only need to carry the outcome through. Deliver takes an extra FetchOutcome pointer, defaulted to null in the declaration so progress deliveries stay unchanged, and the worker's lambda passes the address of its outcome.

The lambda captures by reference, as it already does for monitor and code. Passing the outcome that way is only sound if Send runs the callable before the worker moves on, and I should confirm that in the handover code. A removed monitor must still record nothing. Tests should check that a site starts unchecked, turns down after a broken-link cycle, and turns up after a normal finish.